Picture slots and form controls are looked up by bare string literals everywhere, as in "volume", "picData", "VolumeRegionCheck" and "chkPLShade". A misspelled name compiles fine and only shows up at run time: an aborted slot lookup, or a check box that silently reads wrong. I want these lookups to use names the compiler checks, across the sheet builders, the playlist builder and the tests. That way a typo is a build error, and a slot or control name can be found and renamed with confidence. Behaviour must not change.

Today the Document API takes std::string_view for slot names. That covers slot, hasSlot, assignSlot, copySlot and slotChanged, and probably the check and selection queries too. In BuildVolumeSheet and BuildBalanceSheet, every use is a literal typed inline: "volume", "balance", "picData" with index 4, "VolumeRegionCheck" and "BalanceRegionCheck". SkinSheetOf gets the same literals. Nothing ties one spelling to another. A typo in the slot name would hit the "programming error (aborts)" path in slot(), and a typo in a check-box name would, depending on how isChecked treats unknown names, probably just give a wrong answer.

I'll give slot names their own SlotName type and declare each name once as a constant: pic:: for picture slots and ctl:: for controls. Each constant keeps the exact spelling of the current string, so lookups resolve to the same entries. Document's signatures change from std::string_view to SlotName, which means an ad-hoc literal can no longer slip in if SlotName isn't implicitly built from one. I could instead keep string_view and add constants beside it. The type change is better because the compiler then enforces it, rather than relying on people reaching for the constants. SkinSheetOf, isChecked, isSelected and control need the same treatment. Sheet builders elsewhere, such as BuildPosbarSheets and the playlist's kParts and option lookups, move over with it, and so do the tests that call doc.slot and doc.isChecked.

The volume and balance logic itself stays as it is. The translucent choice still picks volume2Mask and volume2Data, and the knob blits still come from picData slot 4. The existing sheet tests should pass untouched in behaviour, with the same pixel output. The tests that use doc().slot and isChecked only need to adopt the constants. Beyond that, the real check is that every declared constant resolves to an existing slot or control, so that a misspelled constant fails loudly in a test rather than at run time.